Quick pay is only tested from the card list onward. Nothing proves that pressing pay on the order screen opens the real card list with that same order, or that a bound card which needs an SMS code pays it end to end. The "reply could not be read" message is also treated as a checkout-only thing, yet withdrawals and quick pay can get unreadable replies too. I want the whole checkout-to-paid road covered, including the SMS step, and one shared unreadable-reply message used everywhere, so that users see the same wording on every screen.

The quick pay tests today start partway along the road. One opens the card list and pays with a bound card's binding alone. Others run forms, list replies of many shapes, and refusals and faults. Two of them expect the unreadable-reply text, and they reach it as `app::checkout::kUnreadableReply`. That namespace says the message belongs to the checkout. The withdrawal screen now needs to tell the same thing when its `MezraCash` reply cannot be read, and so does the checkout's own card payment. So the message should move up to `app` and be shared. Otherwise each feature would carry its own copy of a string users should see worded the same way.

I could leave the constant in `checkout` and have withdrawal reach into it. But withdrawal has nothing to do with the checkout, and the dependency would read wrong. Defining a second constant per feature would let the wording drift. One app-level name is the plain choice. In this file that only means updating the two references. Where the constant is defined, and every other user of it, still needs a look when I move it.

What is missing from quick pay is the real entry path. The new test should open the checkout with a new order, tap `comfirt`, and find `MyBankListViewController` on top. It should check that the list's `orderData()` is the very order the checkout holds, not some rebuilt one. Selecting the first row should show `QuickPayOrderViewController` with the order id and the amount formatted as "12.34". Tapping pay there should send exactly one `QuickBankCardApply`. That request carries the order id, the amount in cents ("1234"), and the binding `QB0001`.

The SMS branch is the point of this test, so I turn it on with `setQuickPaySmsForBoundCards(true)`. Then one `QuickBankCardMsg` should go out, and the order must still be unpaid at that moment. That pins down that nothing is settled before the code is confirmed. Answering the alert with `sim::kSmsCode` and "确定" should send exactly one `QuickBankCardConfirm`, carrying that code as `validateCode`. After it the order is paid and the last toast is "支付成功". After `kGoBackDelay` the app should be back at the root, just as in the existing bound-card test.

The counts matter as much as the values. Exactly one apply and one confirm guard against a double submission paying twice. The check that the order is unpaid before the code is entered guards against paying early. The order-identity check guards against the list getting a stale or empty order from the checkout. The two updated expectations in the list-reply and fault tests keep covering the unreadable case under the shared name.